The program database should be opened from the program's one Settings object rather than by reading config.ini anew from a folder path. Today openProgramDatabase takes the folder, builds its own Settings, and rereads the file on every call. Opening should go through the settings the program already holds, and it must still work from the low-stock counter's thread.

Right now openProgramDatabase(Database&, const QString& programFolder) builds a throwaway Settings from programFolder plus "config.ini" just to call databaseServer(). If that is empty once trimmed it opens artikel.mdb in the folder, otherwise it calls openServer. LowStockCounter stores a copy of the folder string and passes it along on its first count. Settings is meant to be the one owner of config.ini, and the frame owns a single instance, so this side path is at odds with that. I'll have the function take a const Settings& and use settings.databaseServer() and settings.programFolder(), keeping the same fallback to artikel.mdb.

The header then forward-declares Settings instead of including QString, and it should say the function may run on any thread. That only holds if configPath(), programFolder() and databaseServer() are safe to call from any thread, so I'll document that on Settings. LowStockCounter and LowStockThread take the Settings by reference, and the counter's comment must say the settings have to outlive it. A test should pin down that the database opens from the settings passed in.